The site's state line reports "no warnings or errors" even when the menu templates contain broken links. Those links appear on every page, so leaving them out gives a false all-clear. The state line should count the menu's broken links alongside the per-document warnings and errors, and report them when they are the only problem.

Today menu_links_tell runs menu_links_check over the two menu templates on the detector's thread. It hashes the resulting diagnostics, and it prints them only when that hash differs from menu_links_told. The diagnostics are printed, but nothing keeps a count of them, so the code that builds the state text has no way of knowing about them. I want to store lists[0].count + lists[1].count in a new field, menu_link_warnings. The count has to be refreshed on every pass, not only when the hash changes, because a hash that stays the same can still stand for a nonzero set that has to be reported. The field is touched only on the detector's thread, like menu_links_told, so a plain u64 is enough without an atomic.

A small accessor returns the count, or 0 when g_outputs.shell is unset, since menu_links_tell only runs when there is a shell. site_state_text then adds "N warning(s) in the menu" to its text. When the documents have no warnings or errors, that phrase is returned on its own, and otherwise it is appended after a comma. A test should check the zero, singular and plural forms, the menu-only case and the case with no shell.